Quad and GreetsQuad each begin Render with the same block of GL state setup, texture binding, view push, colour and rotation. The only difference is whether the 512 x 512 view is centred or top-left. Keeping two copies in step invites drift. Both should draw in one shared starting state, and their output must stay the same.

Right now GreetsQuad::Render does the following before laying out its bands: it enables GL_TEXTURE_2D and GL_BLEND and disables GL_DEPTH_TEST and GL_LIGHTING through GLStateCache, and sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend. It binds textureName when a texture server exists, pushes a top-left ortho of 512 by 512, loads identity, sets the colour to white with alpha, and rotates by rotateZ about Z. Quad::Render repeats this word for word, except that it calls PushOrthoCentred. Both scenes already derive from TexturedQuad, which owns textureName and the placement, so the drawing state belongs there too, as a protected helper. Passing the push function as a parameter covers the one difference without adding a flag.

Once the setup lives in TexturedQuad, this file no longer needs the gl_state_cache and texture_server includes. ortho2d.h stays, because the push functions are named here. The caller still has to pop the view with PopOrtho afterwards, and I should check that the existing pop in Render is kept. I also need to keep the order of the calls: glLoadIdentity has to come after the push and before glRotatef. A test should pin that both scenes produce the same images as before, including when no texture server is set.